Inspecting a damaged presentation, such as one with a cut tail or garbled name, can end in a bare read error, and every finding already gathered is thrown away. Inspection should always return its full report, because those damaged files are exactly the ones users need diagnosed.

Right now `Inspect` fills in the whole `Inspection`: the found and rebuilt checks, the reconstruction, the in-memory repair attempt in `past_header`, and the content check. Then, at the very end, it asks `file->Failed()`. If any read along the way failed, it copies `file->Error()` into `*error` and returns false. For a damaged file, some of those reads probably run past a truncation or into garbage, so the flag gets set. The caller then sees only an error, and none of the diagnosis the inspection existed to produce reaches it.

I'll drop that final check and return true once the report is built. The read trouble should already show up as findings in the checks, the content result or the repair outcome, so failing on it again hides information and adds nothing. Clearing the flag earlier would leave the same late veto in place, so removing the check is simpler. I still need to look at whether open failures are caught before this point. I'm also rewording the `past_header` comment so it covers a garbled name and the case where the repair cannot proceed. A test should inspect a truncated file and expect true, with `content` and `past_header` filled in.